The gallery generator makes one page per photo, but there is no single page showing every picture at a glance, so visitors have to click through one by one to find a shot. Give users a choice in the form's look options to also produce an overview page, index.html, with thumbnails of all the photos, from which the photo pages can be reached. Turning it on must not make the window bigger, and it should be reachable from the keyboard like the other options.

The form's look group already has the webcopies checkbox, with a Ctrl-based shortcut made through QShortcut and a tooltip that ends with the shortcut in native text. GatherSettings copies each control into TGallerySettings, and SetTabOrder walks a fixed list ending in webcopies and then StaticText1. The writing side is probably already learning a MakeOverview setting: page sizes grow with browsing and overview links when it is set, and tests check the size of index.html against OverviewSize. The form has no way to set it, so I need a checkbox that feeds it.

I will add an overview checkbox next to webcopies, in the right-hand column at 318,351, so the window keeps its size. Like webcopies, it gets an accessible name, a Ctrl+I shortcut object named overviewKey that clicks the box, and a tooltip that names the shortcut. The tooltip says index.html and that the pages can be turned with arrow keys and a swipe, because that is what the option gives. GatherSettings sets settings.MakeOverview from isChecked, and the tab order puts overview between webcopies and StaticText1.

The header needs the overview member. I still have to check that Ctrl+I is not already taken by another shortcut on the form, and that the new geometry does not overlap a control in that column. A test should check that the box exists under the name overview, that the shortcut toggles it, that it sits inside the form's current size, that tab order goes from webcopies to overview to StaticText1, and that a checked box gives MakeOverview true in the gathered settings.